The X11 backend tells the session's frame sink only about new frames. When a window is maximised, minimised, made full screen or rolled up or down without its frame moving, the sink never hears of it, and the session has no other way to learn these states. A frame move that lands while memory is forgetting the client, or while a read of it is already on its way, can also go unheard. The session also needs a way to ask for a window's current read again, changed or not, and get that read back on the reader's thread.

Today `toldSink_` keeps only a `Rect` per client. `followKept(window, ifMoved)` skips a client whose frame matches that `Rect`. `followWhereItShows` queues a read again off the reader's thread, and `rereads_`, an unordered set, keeps one read pending per window. So a change that is only a state (maximised, minimised, full screen, shaded) is filtered out as "nothing moved". A minimise or a show-again arriving through unmapped or wmStateChanged only clears the cache and never triggers a read. On top of that, `followMembers` rereads only when `cache_.hasForgotten` is true, which misses the case where an earlier read is still in flight.

My plan is to store the whole `FollowRequest` in `toldSink_` and compare with `isSameRead`, which checks frame plus fullScreen, maximized, minimized and shaded. `ifMoved` becomes `ifChanged`. I'll pull the "hand it to the sink and remember it" step into a shared `follow(client, ifChanged)` so the kept-in-memory path and the reread path behave the same. I thought about adding a separate state channel, but the `FramePort` contract will say the owner's reads are the session's only word on frames and states. One record per read keeps everything in order.

For the explicit request, `readAgain(window)` has to get through even when nothing changed. If memory holds the client whole, `followKept` without `ifChanged` hands it over straight away. Otherwise I go through `followWhereItShows(window, true)`. That means `rereads_` becomes a map to a flag: a pending reread that isn't forced must pick up `always` when a forced request joins it, and the flag is read and erased under `rereadMutex_` when the queued work runs. A second request still returns early, because the read already coming covers it. In `updateCache`, the unmapped and wmStateChanged events should schedule a reread for watched clients. `followMembers` should switch to `cache_.watches`.

Tests should cover these cases. A maximise with no frame change reaches the sink. A minimise or show-again reaches it through a state event. A plain reread that sees no change tells the sink nothing. `readAgain` on an unchanged window still delivers exactly one read. An `always` request merged into a pending plain reread still delivers.